Marking an order line as done can currently create a termination mark for a line that another workstation has deleted meanwhile. That leaves an orphaned mark behind. Marking a line done should only record a mark while the line still exists, and should report nothing changed when the line is gone.

Today TOrderProgress::ToggleDone opens a transaction and checks buordercom for an existing mark. If there is none, it inserts one with a plain insert keyed on OrdlId. Nothing checks that the order line itself still exists. A concurrent delete of the order, or a save that drops the line, can therefore remove the line while the mark still gets written, and the mark dangles. The fix is in BillTracking::MarkLine, which ToggleTermination now also uses. It selects the line from the detail table, using "for key share" on Postgres so a delete cannot slip in before commit, and inserts the mark only if that row is found. So I call it with TBillKind::Order and map its bool to affected, rather than keeping a separate insert here.

The edge case is a line that is gone. Then affected becomes 0 and no mark is written. MarkLine runs inside the caller's transaction, so it uses the existing TTransaction here. A test should cover two cases. First, delete an order line, then call ToggleDone: no buordercom row appears and the result reports no change. Second, the normal path: an existing, unmarked line still gets exactly one mark.